The project headers and sources don't follow one formatting convention. Include order varies from header to header: some put the project's own headers after the standard ones, others before. Some declarations also run past the column limit. Bring them in line with the formatter's style so that automated formatting checks pass and diffs stay clean.

This header lists the standard headers cstdint, string and string_view before the project header core/phase.h. A sibling header does the same: string_view comes first, then core/phase.h. The OptimisationDependency declaration also sits on one long line that overflows the column limit. OptimisationOptions just above it already wraps its parameters under the opening parenthesis. The cause is drift from the formatter configuration, not a behaviour bug. I'll move core/phase.h to the top of the include block here and in the sibling header. I'll also wrap the request parameter onto an aligned continuation line.

Nothing changes semantically. The signature, the default pauseMs = 2000 on OptimisationOptions, and the "\n" return stay the same. The matching definition in the source file needs the same wrap so the two read alike. The include move should be harmless, but a build that includes phase.h first would probably surface any missing standard includes inside it. The formatter check itself is the test to pin this down.